Report statements sometimes need a scratch table whose name differs by engine: SQLite writes it as `temp.报表住户`, and SQL Server writes it as `#报表住户`. Today the statement forms give no way to write one text that renders the right name on each engine. The server check also lets SQLite's `CREATE TEMP TABLE` pass silently, although SQL Server rejects it. I want one text that renders per engine, and I want the temp-table form flagged as SQLite-only, so a payer table for large reports can be used on both engines.

Today a statement text carries fragments that `render` resolves per engine through `formOf`. There is `concat`, which becomes `||` on SQLite and `+` on the server, and `holdlock`, which is empty on SQLite and becomes `WITH (UPDLOCK, HOLDLOCK)` on the server. None of them simply picks between two literal texts. Temp-table naming has no common spelling across the two engines, so a general chooser fits better than a fragment made only for temp names. The new `perEngine(sqlite, server)` is built on the existing `fragment` mechanism, and `formOf` returns the first argument on SQLite and the second otherwise. This keeps it inside the same innermost-first rendering as the others, which probably lets it nest.

`serverFormFaults` lists SQLite-only words by regex. I am adding `\bTEMP(?:ORARY)?\s+TABLE\b`, case-insensitive, so `CREATE TEMP TABLE` and `CREATE TEMPORARY TABLE` both fault under the label "TEMP TABLE". The word boundaries keep names such as a column ending in "temp" from matching. Whether other statements could contain "temp table" as plain text still needs a look.

In the tests, a "per engine" row in `statementForms_data` should pin both renderings. With a table alias and no parameters, it should give `SELECT 1 FROM temp.报表住户 t` on SQLite and `SELECT 1 FROM #报表住户 t` on the server. A "temp schema" row in `serverFormFaults_data` should check that `CREATE TEMP TABLE IF NOT EXISTS 报表住户 (ZH_ID INTEGER)` reports "TEMP TABLE". The callers that create the payer table are changing alongside this.